Applying a binary delta today can only hand back a SHA-256 of the rebuilt file, as a raw byte array filled in at the end. Elsewhere the updater is moving to a general digest notion: package checks carry a digest rather than a 32-byte array, and the download sink reports a digest. The delta applier should fit that model. The caller should supply its own hashing state, reset by the caller, and the applier should feed it every byte it writes. That way the delta path and the plain download path verify packages the same way, whatever algorithm the check names.

Right now BinaryDelta::apply takes a QByteArray pointer named sha256. The Output helper holds a private Sha256 object that it resets in its constructor. It feeds every byte passed to write into that object when sha256 is non-null. After a successful apply, apply calls finish(), which copies hash.result() into the caller's array. So the applier decides which algorithm runs and when the result is read out. That does not fit callers that now work with Digest and PackageCheck::digest, where the algorithm comes from the check.

I will have Output take a Digest::Hash pointer and forward write's bytes to hash->add. I will drop the internal Sha256, its reset, and finish(), along with the sha256.h include. The header gains an include of digest.h, and its comment changes to say the hash is handed every byte written after the caller's reset. Another option is to keep returning a finished value and pick the algorithm inside. But then the applier would have to know about every algorithm a check might name, and reading the result would still happen only on success. Leaving reset and readout to the caller keeps the applier generic.

One behavioural edge changes. Before, a failed apply left the caller's array untouched. Now the caller's hash may have taken a partial stream before the failure or the cancel. Callers must ignore the hash whenever apply returns a failure, and they must reset it themselves before the call. Any caller passing a QByteArray pointer has to change, so those call sites still need a look. A test should check that a successful apply feeds exactly the written bytes, so the caller's result matches a hash of the output. It should also check that a null hash still works, and that a failure is returned unchanged.